The declaration views look things up through hidden global state. Both showing a DLL command or data type and showing a data type beside the table read library texts and constants that no caller supplies. The views should work from the library the caller passes in. That way tests and handlers control exactly which data is shown. Today every caller also has to choose between the DLL-command view and the data-type view on its own, and that choice should live in one place.

Today the tree handler 树型框_API目录_currentItemChanged takes only the Catalog. It branches on item->kind to call view::showDataType or view::showDllCommand with a bare name. The checked-list handler repeats the same branch. The view functions call library::lookUpDllCommand and lookUpDataType with no source of texts, and showConstantsOf has no constants table passed in. The data is therefore implicit, which is the root of the problem. I will have the handlers take a library::Library, reach the catalog through library.catalog, and hand the whole library to the view. In the view, one entry point takes a DeclarationName and dispatches on kind. The two specific show functions become internal, so the kind branch is no longer copied in each caller. showSelectedApi builds a dllCommand DeclarationName from the entry's Chinese name.

Other things must follow. 高级表格1_cursorCellChanged needs the library texts for its lookup. The event table wiring has to pass the library, or its texts, to each changed handler, and the header's includes change accordingly. Tests should go through the new entry point against a shared library. They should pin down that a DLL command fills the table rows and the text with its data types, and that a lookup that finds nothing changes nothing.